The query parser gets several ordinary queries wrong. "MATCH (a) WHERE a.x = 1 MATCH (b) RETURN b" is rejected with "Expected RETURN". When WITH is followed by MATCH, the order of the clauses is lost. "NOT a = b" negates a rather than the comparison. Keywords cannot be used as labels, property keys or aliases. A malformed backquoted name yields an unrelated "expected …" message. Something like [:A|B] is accepted or misreported instead of being rejected clearly. Queries should keep their clause order, with each MATCH owning its WHERE. NOT should bind looser than comparisons. Keywords should work as names, and these errors should say what is actually wrong.

Today parse_query reads a run of MATCH clauses, then at most one WHERE, then WITH clauses. parse_with_clause takes the statement by reference and pushes any MATCH clauses that follow it into the same statement.match_clauses list. That causes two problems. A second MATCH after a WHERE has nowhere to go, so it falls through to "Expected RETURN". And after a WITH, its MATCHes are merged with the earlier ones, so the relative order of MATCH and WITH is gone. I want the statement to hold one ordered list of clauses, each either a MatchClause or a WithClause. parse_match_clause will pick up a WHERE that comes right after its patterns, and parse_with_clause will stop needing the statement at all. The loop in parse_query then just alternates until it reaches something else and requires RETURN. EXISTS subqueries get the same shape: a list of MATCH clauses, each with its own WHERE, and the separate WHERE handling there goes away. Two WHEREs in a row remain an error; the second one still lands on "Expected RETURN".

NOT is currently handled in parse_unary_expression next to unary minus, so it binds tighter than comparisons, and "NOT a = b" means "(NOT a) = b". I'll add a NOT level between AND and comparison. If it doesn't see NOT it goes straight to parse_comparison_expression. Every nesting level passes through this function, so I keep the common path a plain call and put the actual negation in a separate parse_negation marked noinline. That keeps the larger frame off the hot recursion, which matters for deep nesting. parse_negation also keeps the enter_nested and NestingGuard depth check. A NOT met as an operand, as in "1 = NOT x", still has to parse. In that case parse_unary_expression hands off to the NOT level instead of rejecting it, and unary minus stays as it is.

For names, I'll add an at_name check that accepts an identifier or any keyword. I'll use it wherever a name is expected after "." or ":", as a property-map key, as an alias, as a property name in type definitions, and as the type name in CREATE NODE/EDGE TYPE. That makes m:MATCH, n.limit and AS order parse. Variables stay identifier-only (backquoted names presumably lex as identifiers), so `match` as a variable needs quoting.

Edge types currently loop over colons and collect several types, which suggests alternatives the rest of the engine probably does not honour. I'll allow exactly one. A second colon, or an Error token whose text is "|", gets the message "An edge has one type (type alternatives such as [:A|B] are not supported yet)".

A malformed backquoted name reaches whichever rule happens to be running, and that rule names what it expected, which is misleading. The fix belongs in Parser::error. If the current token carries an error detail, that detail replaces the message. This way every rule explains the real problem without each call site checking for it.

RETURN items also need their source text, probably for column naming. I'll record previous_end_ in advance() and slice source_ from the item's start token to the end of the last consumed token. Tests should cover several things. Interleaved MATCH/WHERE/WITH chains should be accepted, with the clause order and each clause's WHERE checked through a compact rendering. EXISTS with two MATCH…WHERE pairs should be accepted, and so should keywords and backquoted names in every name position. The precedence test should check NOT a = b and 1 = NOT x. The one-edge-type message and the double-WHERE error at its position also need tests. Existing helpers that read where_clause and match_clauses need updating.